The headless test runner that starts the program in a child process cannot simulate a full disc. Tests need to run the whole program with files capped at a chosen size, so that a write past the cap fails as it would on a full disc rather than killing the program. This lets them check that saves and other writes degrade gracefully.

Today run_program_headless forks, prepares the environment in the child (clears the trace variable, sets the input script and any extra env pairs) and then execs the program binary. Nothing in that setup restricts file growth, so a test cannot make the program meet a full disc. The rest of the work makes saves refuse cleanly and records unwritten files, and those paths need an end-to-end check. I plan to give program_options a byte limit where 0 means none. When the limit is positive, the child sets RLIMIT_FSIZE to it for both the soft and hard values before exec, and both carry over into the program.

A write past RLIMIT_FSIZE normally raises SIGXFSZ, and that signal stops the process by default. That is not a full disc. So the child also sets SIGXFSZ to SIG_IGN, which carries across exec. The oversized write then fails with an error the program can handle. The unit test for the executive does the same inside run_in_child. A test of the runner option should check two things: a save past the limit leaves the program running with the old file intact, and the default of 0 changes nothing.